When a mobile's death fall ends, the client decides which mobile to drop and which corpse to reveal by serial. A server can give the marked dying serial to another mobile, or reuse the serial for a new mobile that also dies. The end of a fall must then release exactly the mobile that fell and leave the others alone. A serial with bit 31 set by the server alone must not count as dying. The player's own fall must also reveal its corpse, while the player object keeps its own serial.

Right now StopMobileAnimation treats a mobile as dying when its animAction is negative, it isn't the player, and its serial has kLinkedSerialBit set. It then calls RemoveLink(0, mobile->GetSerial(), FALSE), so the linked pair is found by serial. If the server later hands that marked serial to another mobile, the end of one fall can remove the wrong pair or delete the wrong mobile. A serial that arrives from the server with bit 31 already set also passes the test, even though no corpse link made it. The fix is to name the mobile by the object itself. I'll have AddLink set a `dying` flag and store the CMobile* in the pair. RemoveLink, IsLinked and GetLinkedObject will take the object, and this function will test `mobile->dying` and release by pointer. That also lets me stop marking the player's serial, so 0x20 and 0x78 messages for the player still match it. The player's fall now goes through RemoveLink too, and I return FALSE for it because its object stays.

The fuzzer's cases that build serials for IsLinked and RemoveLink need to pass mobiles instead. Tests should cover two things. The first is another mobile taking the marked serial. The second is the serial being reused by a second mobile that dies as well. In both, the mobile that fell must go and the other one must stay, along with the bag it wears, and the frame's movement walk must not touch freed memory. A third test should check that after the player's fall it keeps its serial, FindObject still returns it, and the corpse is no longer linked.